When a request's envelope cannot be taken off, the service answers the client with the raw error met while unwrapping it. That text varies with what went wrong and can include values read from deciphered bytes, such as a stated length. A sender without the key should learn nothing from these answers, so every such refusal should get one fixed answer. The specific error should still reach the service's own log, so operators can see why a client was refused.

Today `Handle` builds refusals with a `refuse` lambda that takes a reason and a text. It hands the text to the refusal observer and also puts it in the 500 reply, substituting "Unhandled exception" when the text is empty. For a bare message the text is `kNotEncipheredText`. For an envelope that fails to unwrap, the text is whatever the unwrapping raised: "Invalid response type…" for bad flags, the cipher-index message, or "more than the limit of 1048576 bytes" for an inflated body. Some of these carry values that only exist after deciphering, and the header comment promises the client exactly what the observer sees. I could try to scrub or categorise the error texts, but any answer that varies with the error still tells the sender something about its bytes. So the reply should depend only on the refusal reason. The observer's third argument becomes a `detail` meant for the log. Not-enciphered requests still get `kNotEncipheredText`, and unwrap failures get one new constant text, which clients and tests need to compare against.

The header must describe the new contract on both the observer and `Handle`. The not-enciphered refusal should now pass a plain detail to the observer instead of the client-facing text. Tests should pin down three things: each kind of unwrap failure yields the identical reply body while the observer receives the distinct error; the service log still names the error for a wrong key; and the request-size-limit case appears only in the log, no longer in the reply.